Today the editor marks data-error and warning lines only after a full optimisation run, and that run replaces the last results. Users want a way to check the model text alone, bound to F7 in the Edit menu. It should mark bad lines and jump to the first one, without solving the model and without touching the previous results. With an empty text it should just say there is no input data.

Right now MarkErrorLinesFromLastRun builds its marks from tavo::g_lastResult.logText and tavo::FindModelWarnings on tavo::g_lastModelText, so marks exist only for the text that last ran. I mean to split it so that a MarkErrorLines(log, model) taking code page 932 strings does the marking, and the last-run version just calls it. Then a check command can hand over its own log and the text it parsed. OnCheck encodes the editor text and calls tavo::RunCheckCommand into a local CalcResult, not the global one, so earlier results stay as they were. Its port does nothing with progress fields or message pumping and holds on to messages for the command to judge. If a run is in progress, or RunCheckCommand reports kBusy, it just returns. If the text is empty, it probably shows one message.

The test should pin several things. F7 on "MAX 3X / ST / X-2Y + X <= 4 / FIX Q 1" gives one error mark (FIX Q, an undefined variable) and one warning mark (X-2Y read as one name). The cursor lands on line 2, the first marked line. No message box appears, and g_lastResult.columnsText stays "kept". An empty text gives exactly one message and leaves no error marks.